Right now the configuration editor's Save, Export, View database, Enter data pairs and Enter polynomial buttons do nothing unless some higher layer fills a callback for each of them. The editor should own these buttons' behaviour itself. That means guarding each action and disabling the button while its action runs. Only the external windows and the export should come from outside.

Today the form header declares EditConfButtonHooks with one std::function per button other than Open and Exit, and EditConfButtons() returns it. buttonHook maps each of those buttons' Ctl to its hook, and the click lambda handles Exit and Open inline, calls the hook if it is set, and otherwise does nothing. So all the real logic for Save, Export, database viewing and the linearisation windows lives outside the editor. Buttons whose hook is empty stay silently dead. I want that logic in a separate editor module. It will do things like refusing Save and Export when a second-generation custom table is missing, validating through Get_EditConf, and launching the viewer with the path as a single argument. Only the cross-layer pieces stay as hooks: the main window's export and the modal linearisation windows.

For that, the hook struct leaves this header and moves, with its new fields, into the new buttons header. The form's click handler becomes a switch over every button, Open and Exit included. Form_Load has to enable Export only when Export_ToDatabase is set. Whoever fills the old hook fields at start-up probably needs updating to the new names; I still need to check that. Tests should pin down the disabled-while-running behaviour, the missing-table refusal, and Export staying disabled without its hook.